The bench harness that times the window against an embedded pad still forwards the library's samples by hand. It keeps its own pointer to the window's live feed, guards it with a lock, sets and clears it around the window's life, and flips the stick index itself. That duplicates the device layer's work and can drift from how the application routes callbacks. The bench should hand button, trigger, stick and calibration samples on exactly as the application does. Its macro-editor scenario should also decide which keys are valid the same way the application does.

Today the harness registers its own functions through SendButtonTest before the window exists. The library keeps the first functions it is given, so stampButtons and stampTrigger record timestamps for the page checks and then call toFeed. toFeed takes feedLock and, if windowFeed is set, calls the matching LiveFeed method. main sets windowFeed from window->services().feed right after building the MainWindow and clears it just before window.reset(). passStick converts the library's numbering, where the left stick is 1, into the feed's, where it is 0. passUnused reports a finished calibration of -1.

The problem is that the bench reimplements a route the application's device object already owns. Every rule about how a raw library callback becomes a feed event lives twice: the stick renumbering, the -1 for an unused finish, and the question of when the feed may be reached. If the device object changes any of these, the bench keeps measuring the old path without noticing. Moving pages off the library header makes this more pressing. LightPage loses loadLightFromDevice, and the layers test stops exempting the light, turbo and vibration pages. After that the device layer is the single place that talks to the library, and the bench should go through it too.

So I point the four stubs at the device object's library-facing router, reached through devicecallbacks.h. The stamping stays in the bench, since that is what the scenarios measure, and each stub then calls devicecallbacks::library::buttons, trigger, stick or unusedFinish. passStick now passes the library's index through untouched, so the renumbering probably belongs to the router. I need to confirm that it maps 1 to the left stick exactly as the old code did. With that, windowFeed, feedLock, toFeed and the set/clear blocks around the window's life have no purpose and go away. I would rather do this than keep a bench-side pointer and call the router from it: a second lifetime guard over the same feed is exactly the duplication I want gone.

The edge case is timing. Samples can arrive after SendButtonTest and before MainWindow is built, and again during teardown. The old null check simply dropped them. Now the router has to drop them the same way when no device object is registered, and it has to be callable from the library's threads. I still need to check both of these in its implementation before relying on it. The comment saying "Before dllInit" also needs rewording, because the library no longer starts through that call from the bench's point of view.

The macro editor scenario calls editor->isValidSubKey when it picks keys to press. That check is moving to MacroRecorder as a static, so the scenario includes macros/macrorecorder.h and asks MacroRecorder::isValidSubKey. The bench then filters keys by the same rule the recorder applies.

For testing, the bench's button and trigger scenarios should still see every stamped sample reach the page. That shows the router delivers to the window's feed. A stick movement on the library's left index should still land on the feed's left stick. The layers test should now fail if any page includes the library header, with no exemption list left.